The single-instance socket service runs C++ code inside GLib callbacks, when a second launch connects and when its message finishes reading. If anything in that code throws, the exception unwinds through GLib's C frames. That is undefined behaviour and in practice aborts the whole app. A bad or unexpected message from a second start should never bring down the running instance. These entry points need to contain and report such failures and keep running.

Right now `on_incoming` and `on_message_read` are registered straight with GIO as C callbacks. `on_incoming` checks the peer's credentials against `getuid()`, allocates an `Incoming`, and starts `g_input_stream_read_all_async`. `on_message_read` finishes the read, parses the buffer, and hands it to the `OnSecondStart` callback. Any of these steps can throw: allocation, JSON parsing through the json_forms helpers, or the user callback. Nothing stops that exception before it reaches GLib's dispatch loop.

I want each C-facing callback to be a thin shim, with the real work moved into a plain C++ function called through a shared `guarded` helper from shell/callbacks.hpp. Probably other GTK/GIO signal handlers in the shell use the same header, so this stays consistent with them. I rename the bodies to `read_message` and `accept_incoming` and keep the old names as the registered shims, so the `g_signal_connect` site and the `on_message_read` argument to the async read need no edits. `accept_incoming` drops the unused service and source-object parameters. For `on_incoming`, `guarded` has to pass the lambda's `gboolean` result through. I still need to check what it returns on exception; FALSE would let other handlers run, which seems acceptable. One edge case: if `read_message` throws before `delete incoming`, the struct leaks. That beats a crash, but I should look at whether the body should own it with a `unique_ptr`. A test should make the second-start callback throw and assert the primary instance survives and logs the error.